A chooser's starting folder is taken from the desktop's list of folders (user-dirs.dirs) whenever that file belongs to the user or root. If others can write it, for instance a mode-0666 list, it is still read. It should be ignored unless only the user and root may change it, with ~/Desktop used instead.

Today desktopFolderNamedIn opens the list with the read rule and checks its stat. It refuses the file as changeable by others only when isAnotherUsers says the owner is someone else. Ownership is not the only way others can change a file. A list owned by the user but writable by group or by every user still passes, and another user could then steer where file choosers start. The project already has changersOf, which asks who besides the user and root may change a descriptor. I'd use changersOf(fd, info, false).any() in place of the ownership test, so ownership and the mode bits are judged by one rule instead of a second, narrower one. What the false argument selects still needs checking. The doc comments on userDesktopFolder and desktopFolderNamedIn, and the test's comment, should say "nobody but the user and root may change it".

The test table needs a row where the list is the user's own but has mode 0666 and names $HOME/Bureau. The expected result is ~/Desktop. Resetting the config folder between rows should go through removeTestTree, because deleteRecursively may not cope with the permission changes some rows leave behind.